Deleting products lets their IDs come back. Contract lines and project links keep naming a product after it is deleted, so when the largest IDs are deleted, the next new product can get one of those IDs. The old rows then appear to point at the new, unrelated product. A deleted ID should never be handed out again. Deleting a very large selection should also work: one bound value per ID can run past SQLite's limit on bound values and make the delete fail.

Today DeleteProducts builds one "?" per ID and passes it through UpdateData as "DELETE FROM Product WHERE ProductID IN (?,?,…)". This has two problems. The first is that nothing records that an ID was used. If the allocator picks the next ID from what is left in the table, deleting the highest product frees its ID for reuse. The rows in ContractProduct and the project links stay on purpose, so they would then name the newcomer. The second is that a large selection means a large number of placeholders, and that fails once it passes SQLite's bound-value limit.

To stop the reuse, I advance the ID high-water mark for "Product" to the largest deleted ID, using std::max_element over the list, which is guaranteed non-empty past the early return. I do this through the existing IdHighWater::advance. I assume save paths already consult that mark, but that needs a check. Advancing the mark and deleting have to succeed or fail together. So I open the database from the connection and wrap both in a SqlTransaction, returning DatabaseError on each failure except the delete's, whose own outcome is passed on, and committing only after the delete succeeds. I need to confirm that UpdateData on the same connection runs inside that transaction rather than opening its own. For the size problem, I pass all IDs as a single JSON array string and read it with json_each. The statement then has exactly one bound value no matter how many rows are selected.

The test should delete IDs that include the current maximum, here 3 and 8. It should check that the remaining products are 5 and 7 and that the ContractProduct line for 3 still carries its name and price. It should then save a new product and check that it gets 9, not 8. The header comment should also say that deleted IDs are not given again.